The tests for how the program message reader handles oversize definite blocks are spread over three small tests. Each builds a fresh reader and checks one detail: the skip itself, no payload space being offered, and a ten-digit count. Because every check starts clean, nothing shows that a reader which has already skipped one oversize block still rejects and discards the next one correctly. I want these checks to follow a single reader through the whole sequence. The parser's empty-block check should likewise sit with the related block test instead of standing alone.

Right now SkipsAnOversizeBlockByCountWithoutStoringItAndStaysIn feeds ":TRAC:DATA #3200" to a reader built with SmallLimits(). It expects one kTooMuchData error, feeds 200 newlines in two chunks, and checks that BufferedBytes() stays under 64 and that "*IDN?" comes through. AHugeAnnouncedBlockCostsNoMemory and OffersNoPayloadSpaceForABlockItSkips each repeat part of that setup on a new reader. The real risk is state left over after a skip, such as a count that does not reset or a stale payload window. Separate fresh readers never exercise that.

I'll fold the two extra tests into the first one. Right after the oversize header I check that PayloadSpace() is empty. That covers what the dropped test checked, apart from its 'z'-filled payload and the "*OPC?" follow-up; the newline payload and "*IDN?" already cover skipping and resyncing. Once "*IDN?" is out, the same reader gets ":TRAC:DATA #9999999999abc". The error list then has to hold exactly two entries, with kTooMuchData last, and BufferedBytes() must stay under 64. This pins down that a ten-digit count is rejected and reserves nothing, and that it does so after a previous skip. I'll add a short comment saying the count neither wraps nor reserves anything, so the intent is clear.

On the parser side, AcceptsAnEmptyDefiniteBlock becomes one line at the end of BlockBytesMayHoldSeparatorsAndAreViewedExactly. It asserts that ParseAll("TRAC:DATA #10") gives an empty block, using at() so a missing unit or argument fails loudly rather than reading out of range. No production code changes. These are test-only edits, so the consolidated tests just need to pass against the current reader.